The value decoder in the read path still depends on the `ado` library. `decodeScalar`, `decodeText` and `parseDateTimeExtended` take and return `ado::Value`, `ado::Text`, `ado::Currency` and the other `ado` value types, and the header includes "ado/value.h". The engine should have its own value vocabulary under `engine`, so that reading, creating and testing tables do not depend on the ADO layer. The decoder should produce engine values with the same contents and the same failure messages. This matters because the ADO layer is being pulled out from under the engine.

Today `decodeScalar` reads the stored bytes for a Jet type and wraps them in `ado` types. BigInt becomes an int64, and Currency wraps the raw int64 in `ado::Currency`. DateTime wraps the bit-cast double in `ado::DateTime`. Guid copies 16 bytes into `ado::Guid`. Decimal builds an `ado::Decimal` from the sign bit, the column scale and four words. Date/Time Extended is parsed into an `ado::DateTimeExtended`. Text and Memo go through `decodeText`, and anything unrecognised falls back to `ado::Bytes`. The logic is fine; the only problem is the namespace these types live in. Other parts of the engine are moving the same way. The row writer now takes `const Value&` and checks `engine::Currency`, the random-table tests build `engine::Value` rows, and `adoTypeOf` is being deleted from the type table. The decoder is one of the last places that still speaks `ado`.

I will switch the header include to "engine/base/value.h" and move every type to its `engine` equivalent. I considered adding `using` aliases that point the `ado` names at the engine types. That would leave a dependency that is being removed, and the rest of the code is moving to direct engine names, so I will not do it. Inside `namespace engine`, the return type of `decodeScalar` can be written as plain `Value`. Elsewhere I will keep the `engine::` prefix for Text, Currency, DateTime and the others. That matches the row writer, and it reads clearly where the same names could appear under a Qt or standard name. The header comment mentioning `ado::Value` also needs updating.

The behaviour must not change. The size check before decoding, the "is malformed" failure for Date/Time Extended, the 39-byte minimum and the ':' check at offset 19 in `parseDateTimeExtended`, and the Jet 3 versus Jet 4 split in `decodeText` all stay as they are. The edge cases are the conversions. `engine::Bytes` must still be constructible from an iterator range, `engine::Guid` must still expose a `bytes` array, and `engine::Decimal` must still have `negative` and `scale`. If the engine's `Value` variant lacks any alternative that `ado::Value` had, the returns will not compile, so this is worth checking. Callers of `decodeScalar` that hold `ado::Value` need changing as well, and that probably covers the table reader and anything comparing decoded rows.

For tests, a round trip through the row writer and then `decodeScalar` should reproduce each engine value for every type. This should include Currency's raw tenThousandths, a negative Decimal with its scale, a Guid's byte order, and a Date/Time Extended string, plus a case where that string is malformed and still fails.